The GUI sources, including this test support file, don't follow the project's formatting rules. Standard headers sit in their own group above the Qt headers instead of being sorted in with them, and several lines run past the column limit. The formatter should have nothing left to change, so formatting checks pass and later diffs show only real edits.

In this test helper, <cstdio> sits in its own block ahead of the Qt includes. Two lines are also too long. One is the signature of QuietOffscreenNotes, the message handler that drops the offscreen plugin's "This plugin does not support" notes. The other is the range-for in ProgramEnvironment that copies HOME, the XDG directories and TMPDIR into the child environment. The formatter probably sorts the angle-bracket includes into one block, and that is why <cstdio> lands after <QFile>. The same style applies across the GUI files, so the other sources get the same treatment.

I'm taking the formatter's output as it is rather than adding include categories to keep the standard headers apart. Once that output is accepted, reformatting becomes a no-op. Behaviour must not change: same handler, same filter prefix, same list of variables, same QT_QPA_PLATFORM=offscreen. Include order could matter in theory, but <cstdio> doesn't depend on the Qt headers. No new test is needed. The existing GUI tests should pass unchanged, and running the formatter check afterwards should report no differences.